The comma-joining of running process names used in guard log lines is written out twice: once privately in the cleanup process-guard code and once in the rule execution code. The two copies can drift apart. I want one shared helper that both places use, so the logged list format stays identical.

Right now, inside namespace sorrelbay::core::cleanup, a helper called joined sits in an anonymous namespace. check_rule_process_guard uses it to turn guard.running_ into a comma-separated string under list_lock_, and that string goes into the warning log. The rule-run file defines its own joined with the same body, also in an anonymous namespace. Because both are internal, neither can use the other. My plan is to take this copy out of the anonymous namespace, give it the clearer name joined_process_names, and declare it in the shared header next to snapshot_guard_running_processes. The other copy then gets deleted.

I'm renaming rather than exposing it as joined because a generic name at namespace scope could clash or confuse readers. Behaviour doesn't change. An empty vector gives an empty string, and an empty name as the first entry adds no leading comma, since the separator is only written when out is non-empty. The rule-run file's own callers probably need to switch to the shared function, and that still needs checking. A small test should confirm the output for an empty list, one name, and several names.